The "unreachable server" console test is flaky. It picks a port that was free only for an instant, so another process, such as a parallel test's nginx or server, can start listening on it. Then the game connects instead of getting a refusal. The port must stay refused for the whole test.

Right now this test takes a number from UnusedPort(). That function binds a socket, reads the port number, and closes the socket right away. From then on the port is free again. Tests run in parallel, and the support code starts servers such as nginx on free ports, so something can bind that same port before the console run tries it. When that happens the expected "Error line:493" output does not appear. A fixed port number would collide in the same way, and retrying the run would only hide the race.

My fix is to keep the socket bound but never call listen on it, and to hold it for the test's lifetime. A connect to that port then gets refused, and no other process can bind it. I create a ClosedPort at the start of the test, build the pirvex.dll site entry from closed.Port(), and let it close when the test ends. The source-selection test has the same pattern and moves to ClosedPort in the same way. Because UnusedPort goes away, nginx has to choose its port some other way and retry if the port is taken. The test should still check that the run returns 0, prints the error line, and that a later Run() also returns 0.